The --network checks for the payment gateway and the backend ERP each carry their own copy of the same logic. That logic makes one HTTP request with a short timeout, passes if anything answers, and otherwise fails with the host and port, the failure text and a fix hint. The two copies can drift apart in timeout, wording or behaviour. I want a single shared reachability check that both use, so any future endpoint check behaves the same. The messages and hints users see today must stay exactly as they are.

Today checkGateway and checkErp both end with the same block. Each builds an HttpClient, calls get on the URL with a timeout of 10, and reports pass when response.answered() is true. The pass message reads "<name> <host:port> answers". On failure the message reads "<name> <host:port> unreachable: <failureText>", followed by a hint specific to that endpoint. The only differences are the label ("payment gateway" or "backend ERP"), the URL variable (url or address) and the fix text.

I'll pull this into one free function, checkAnswers(report, what, url, fix), placed just above checkGateway. I'll keep the pass and fail strings byte-for-byte identical and the fix strings unchanged, including the ERP one built from kErpAddressParameter. Passing the label in as a string keeps the messages composed the same way as before. I'm not turning this into a table of endpoints, because each check has its own earlier branches: the gateway adds "https://" when no scheme is configured, and the ERP returns early when no address is set. Only the final probe is truly shared.

Nothing else needs to change beyond the two call sites. The early-return paths stay in the callers, so an unconfigured endpoint still never triggers a request. Tests should confirm three things for both endpoints. An answering server gives the same pass text as before. An unreachable address gives the same fail text with failureText appended. The fix hint matches the previous wording exactly.